The Gps menu has no way to work offline with files. Users cannot add a map pack from disk, cannot see a GPX file's tracks and waypoints drawn over the map, and cannot save the track log as GPX 1.1 for other tools. Add these three menu items.

Today the App class covers tile sources, the display bitmap and overlays such as the logged track points. Nothing in it reads a GPX file or keeps one around, so I need a home for the parsed data. I'll include track/gpx.h and keep a GpxData member, gpx_, holding the file opened last. I'll also declare four private members: open_map_pack, open_gpx, export_track and draw_gpx. The bodies go in a separate app_offline.cpp so this header only grows by declarations.

draw_gpx has to paint after the bitmap is composed and before the logged points, so draw_overlays calls it first. It returns early when there are no lines or waypoints, or when the bitmap does not exist. Projection has to follow rows_run_north, as the overlay code does. Segments wholly off one side of the bitmap are skipped, and very long jumps, such as across the date line, are not drawn. On the file side, very large files are refused rather than read into memory. The command enum, the menu table and on_command all need the three new entries. Tests should check that a known point lands on the right pixel for both row orientations, and that an empty GPX file draws nothing.